Code across the main window looks up its controls by their legacy string names ("chkLow", "Option1", "screwpitchI", "t_gears", and so on). It does this on every read, in the layout's tab order, in the code that reads the results inputs, and in the tests. A misspelled or renamed control only shows up at run time, and it can be silently skipped. The names also say nothing about what each control is for. I want the main window's controls resolved once, right after the layout is built. Everything else should reach them through meaningful, typed references. Any missing control should fail loudly.

Right now BuildMainLayout lays out the window from the table, then calls window.Find by name to tweak Label5, btnPrint and btnCalc. It finishes with SetMainTabOrder. That function walks a vector of name/index pairs, with a kWholeArray sentinel standing for the whole t_gears array. It pushes only the controls Find actually returns. So a typo in that table just drops a control from the tab order, and nothing reports it. The input readers work the same way. They call window.Find(name)->Text() and dereference whatever comes back. The tests call Item("…") everywhere. The result is that the opaque VB-era names are spread across many places, and each one is a fresh lookup with inconsistent failure behaviour.

My plan is to resolve every control once, into a MainControls struct with descriptive members. Inside it sits an InputControls substruct holding exactly what the search reads: includeLow, leadscrewUnit, leadscrewMm, request, toleranceTpi and the rest. FindMainControls builds the struct with designated initializers. It uses a small local ControlFinder that wraps window.Item, which I understand to throw rather than return null. That gives every lookup the same loud failure; the test file pulling in runtime/Error.h probably relates to this. Pair() covers the two-element option arrays, optScrew and Option1, and those become two-pointer arrays. BuildMainLayout returns the struct, so the owner can keep it instead of searching again.

The gear boxes are the edge case. Box 0 must exist, so it goes through Item. Later indices use window.Find and can be null, because the layout may not create all kGearBoxCount of them. I keep a fixed array of pointers with nulls allowed. SetMainTabOrder then skips null boxes, which matches the old behaviour of including only boxes that exist. The other tab order entries are now guaranteed non-null, since Item would already have failed. The order itself stays exactly as the old name table had it.

I considered leaving SetMainTabOrder keyed by names, or adding a Find-per-call helper. That keeps the stringly-typed problem. Passing the resolved struct is simpler and removes the kWholeArray sentinel. I also add IsGearBox, which checks a control's Index against the array bounds and then compares pointer identity. Event handling can use it to recognise a gear box without comparing names. The bounds check matters because Index can be -1 or out of range for non-array controls.

Other code has to follow. ReadIncludeOptions and ReadRemainingInputs should take const InputControls& and read the members directly. Its FieldValue shrinks to take a Control. The header declarations for MainControls and InputControls and the new signatures need updating, and so does whatever stores the returned struct. The test fixture needs Controls(), Inputs() and GearBox(n) accessors. The layout-position test can keep name lookups through window->Window().Item, since it is about names and placement.

Tests should pin down that the factory state reads correctly through the typed references, and that settings round-trip through them. They should also check that the ratio colon is bold and that calculate is disabled and default. It would be good to confirm the tab order sequence is unchanged. Finally, IsGearBox should be true for a real box and false for a same-indexed control from another array.